The embedded subtitle tests build their media files in two different ways. Most go through the shared media-building helper. The ASS-in-Matroska fixture instead runs its own copy of the GStreamer setup: it parses the launch line, waits on the bus for end-of-stream or an error, and tears everything down. That duplicate can drift from the shared path and makes the test file harder to follow. I want every fixture, including the one that pushes timed ASS packets, built through one helper, with the test's expectations unchanged. A comment in the MP4 test also explains reader behaviour that belongs in the reader, and should be corrected.

Today `MakeAssMatroska` does everything itself. It calls `gst_init` and launches a pipeline with an appsrc named "ass" that feeds `m.subtitle_0` of a matroskamux, with the video branch spliced in and the filesink location written as a quoted `out`. It fetches the source, builds caps of `application/x-ass` with the script header as `codec_data`, and sets the pipeline to PLAYING. It then pushes one buffer per `TTimedPacket` with its PTS and duration, signals end-of-stream, and pops the bus for up to 60 seconds waiting for EOS or ERROR. It succeeds only on EOS, then sets the state to NULL and unrefs everything. Apart from the appsrc feeding, this is what `MakeMedia` already does for the other fixtures, which pass a launch line with a `{out}` placeholder plus the output path.

Only the feeding part is specific to ASS, so I keep that and hand the rest over. I want `MakeMedia` to take a callable that receives the running pipeline. `MakeAssMatroska` passes a lambda that looks up "ass", sets the caps, pushes the packets, ends the stream and drops its source reference. The pipeline string switches to `location={out}`, like the other call sites. I have to check how `MakeMedia` substitutes `{out}`: whether it quotes the path the way the old code did, and whether the temporary folders can contain spaces. Another option is to give `MakeMedia` an appsrc-specific parameter list, but a plain callback keeps the helper generic and leaves the ASS details in the one test that needs them.

The main ordering question is when the callback runs. Before, the caps were set on the appsrc before PLAYING and the buffers were pushed after it. If `MakeMedia` calls the callback after the state change, the caps are set slightly later. That is probably fine, because the caps go on the appsrc before any buffer is pushed. I still need to confirm it against `MakeMedia`'s body. I also need the helper to keep the EOS-or-ERROR wait with a timeout, so that a mux failure returns false instead of hanging. The existing call sites that pass no feed, such as the MP4 one, probably need a default empty callback so they keep compiling unchanged.

Some reader behaviour changes alongside this, and the tests depend on it. Cues are now stable-sorted by `StartMs` before they are numbered, so numbering follows time and not packet arrival. Samples with no time or no text are still skipped, and the reader's comment now names both cases: empty gap-closing packets and SSA drawings. That is why the MP4 test comment no longer needs to explain the empty samples. It just says it is the same SubRip track written as MP4 timed text. The reader also releases a floating filesrc or parsebin when the other one is missing, so the failure path no longer leaks.

For edge cases, the ASS events are pushed as stored, including any that are out of order or carry no visible text. The fixture must still produce them that way so the reader's sorting and skipping are actually exercised. An empty `events` vector should still mux cleanly, because the feed just ends the stream.

The tests should pin down that the ASS Matroska fixture still produces a file the reader parses into the expected cues. Those cues should come in start order with numbers from 1, and drawings or empty packets should be absent. The MP4 track should yield the same cue summaries as the Matroska SubRip track. If `MakeMedia` regressed on quoting or timing, these assertions would catch it, because building the fixture is asserted with `ASSERT_TRUE`.